The test suite only builds and runs cleanly on Linux. On Windows, this feature test file uses M_PI, which MSVC does not provide unless a special macro is defined. Tests that shell out to Linux tools such as python3 with numpy, sox, FFmpeg or csvmidi fail there instead of being skipped. I want the suite to compile on Windows with the standard compiler. Tests that depend on Linux-only tooling should skip with a stated reason, so that a Windows run shows real failures only.

In this file, M_PI appears in three places: the reference DFT in Fft.EveryBinOfSeveralLengths, the Hann windows built in model_tables, and the 440 Hz tone in Features.ToneMatchesNumpy. M_PI is a POSIX extension and not standard C++. MSVC only defines it when _USE_MATH_DEFINES is set before <cmath>, so the file probably fails to compile there. I could define that macro, but its position relative to the includes is fragile. std::numbers::pi from <numbers> is a standard double constant, so I'll use that. The arithmetic is unchanged: it is still 2π times an integer ratio.

ToneMatchesNumpy compares our float features with numpy's float64 FFT, which runs through python3. That depends on the platform, not on the code under test. Other test files are getting a TARSEL_LINUX_ONLY macro with a short reason, declared in linux_only.h. I'll put it at the top of this test with the reason "compares with numpy through python3". This file uses the macro but I add no include for linux_only.h, so I still need to check that something it already includes brings the header in. Otherwise I add the include.

Placement matters. The macro has to come before any work that calls out to external tools. The other tests put it first, except RegionSample.FailureKindsOfMissingAndBadFiles, where it goes after the checks that work on every platform. The remaining tests in this file are pure computation: the FFT against a direct DFT, and silence against the log floor. They should keep running everywhere. On Linux nothing changes, and the numpy test must still pass at the same tolerance.